Several test support files each keep their own copy of the same helpers: setting an environment entry on a run, reading console text without carriage returns, and listing log lines for failure messages. The copies can drift apart. Each helper should live in one shared place that every test suite uses.

This bench file defines SetEnv, ConsoleText and a static Listing. Matching copies of SetEnv and ConsoleText also sit in the package test support, and the hardening support has its own SetEnv. Its Dump formats lines with the same "  0xLL text" shape as Listing, only built with an ostringstream. The hardening RunInFolder and PackageTest::Options also build the same folder-bound RunOptions by hand. I'm moving SetEnv, ConsoleText and a folder-run builder into the process runner, next to RunProcess, since they all work on RunOptions and RunResult. Listing goes into the log module beside LevelsAndTexts, because it formats Expected lines.

Here the definitions and their header declarations go away, and HasBlock keeps using Listing through the log header. Listing is static here, so moving it outward must not create a clash with other definitions. Dump becomes Listing(LevelsAndTexts(log)), which should give the same text. Failure messages read the same.